The per-tab device object behind the upgrade, logo-upgrade and OEMID tabs is called a "core", as is the member through which each widget reaches it. That name undersells what the object does. It owns the device table, the search thread, the batch runners and the login runner, and it binds the tab's widgets. Readers keep misreading it as a passive data holder. I want the type, its header and the widgets' member named after the object's real role as the tab's controller. Behaviour must not change at all.

Today the logo-upgrade widget reaches everything device-related through `m_core`, which is typed `DeviceTabCore` from "device/devicetabcore.h". Several things go through it. The upload run and the row probe get `*m_core->table()`. `LogoRunController` and `startLogoChecks` get `*m_core->batch()`. The search button calls `m_core->startSearch()`, manual add calls `addByHand`, and a run is refused when `addressChangeProblem()` returns text. The destructor calls `m_core->batch()->cancelAndWait()` after `m_runs->dropHeld()`. The upgrade widget and `SetOEMID` use the same object the same way.

The problem is the name. The implementation's constructor builds a `DeviceTable`, a `CSearchDeviceThread`, two `DeviceBatch` instances and a `LoginRunner`, with the table, search thread and login runner parented to the object. `bindWidgets` wires the table view and the search and select buttons, and the destructor tears down actions and calls `H264_DVR_Cleanup()`. That is a controller sitting between the tab's widgets and its device machinery, not a "core". So I'm renaming the class to `DeviceTabController`, moving the header and source to devicetabcontroller.h/.cpp, and renaming the widgets' member to `m_controller`. I could keep the file name and only alias the type, but a header and a type that disagree would bring back the confusion. A mechanical rename everywhere is cheaper to review than a half-step.

In this file the work is the include swap plus replacing every `m_core` with `m_controller`. That covers the constructor, destructor, `on_SearchButton_clicked`, `on_addBtn_clicked`, `on_tableView_clicked`, `showProbe`, `addressChange`, `BatchOpr`, `onDealBathMsg`, `onUpgradeDeviceLogo`, `startCheckedRun`, `checkDevices` and `launch`. In `addressChange` the local pointer becomes `DeviceTabController *core`. I'm keeping the local's name `core` because it is just the lambda capture, and renaming it too would only widen the edit. The `RecordUploadRun` construction gets longer than the formatter's line limit, so it wraps onto a second line. That is layout only.

Semantics have to stay identical, so I'm watching ordering and lifetimes rather than logic. The destructor still runs `writeConfig()`, then `dropHeld()`, then `cancelAndWait()` on the same batch. The `addressChange` lambda still captures the raw pointer and the generation taken when the run or probe starts. No call changes its arguments. The lambda outliving the controller is no more or less possible than it was before.

Outside this file, the upgrade widget and `SetOEMID` need the same include and member swap. The moved implementation file needs every `DeviceTabCore::` qualifier renamed, and `bindWidgets` needs its continuation line realigned. Wherever `m_core` is declared and initialised needs a look. That is probably a shared base class or each widget's header, and the header's include guard, class declaration and any forward declarations must follow. The build files that list devicetabcore.cpp/.h must also be updated, and a final search should catch leftover `DeviceTabCore` or `m_core` in comments and other tabs.

Since nothing behavioural changes, the main check is that the whole project builds with the old header gone. Any test that includes the old header or constructs the old type should be moved to the new names. Existing tests of the search, add-by-hand and batch paths through these widgets should pass unchanged. If a test constructs the controller directly, one case worth pinning is that destroying a widget mid-batch still cancels and waits before teardown.